The test fixture can only call a COM member by name. It resolves the DISPID, reverses the arguments, and invokes with no named arguments. That makes two kinds of test impossible to write. One is a test that already holds a DISPID, such as DISPID_VALUE or an id from a plain dispatcher test that has no ServerTest. The other is a test that needs named parameters, such as a property put with DISPID_PROPERTYPUT. I want a shared helper that invokes by id with script-ordered arguments and optional named DISPIDs, so that these dispatch paths can be tested.

Right now ServerTest::CallByName looks up the id with GetIDsOfNames and returns early on failure. It then copies args in reverse, builds a DISPPARAMS with a null rgdispidNamedArgs and a zero named count, and calls Invoke. The reversing and the DISPPARAMS setup are locked inside a protected member that works only from a name. The dispatch tests use a plain ::testing::Test fixture and cannot use it, so they would have to duplicate the same reversal logic. I plan to move the tail into a free function, InvokeInScriptOrder, in the qbtest namespace and declare it in ServerFixture.h. The dispatch test file can then include that header. CallByName becomes the lookup followed by a call to this function. Its behaviour stays the same because named defaults to empty.

The function takes a std::vector<DISPID> named and passes named.data() together with its size. With an empty vector, data() may or may not be null, but cNamedArgs is 0, so Invoke should not read the array. The arguments are reversed, and named DISPIDs describe the first entries of rgvarg. So named[i] refers to the i-th argument counted from the last one. I document this in the header because it is easy to get wrong. For a property put, the caller puts the value last and passes {DISPID_PROPERTYPUT}. Args are passed by value and reversed as a shallow copy, so ownership of BSTRs stays with the caller, the same as before.

The same pass also reformats the surrounding code: the one-line ModulePath is split and the CoCreateInstance call is rewrapped. Tests should check that a property put with DISPID_PROPERTYPUT as a named argument works through the new helper. They should also check that existing CallByName callers still pass.